The word splitter and the bounded word reader in this file each carry their own copy of the rule for what separates words, and the full splitter also repeats the whole scanning loop instead of reusing the bounded reader. The line splitter likewise has its own line scan. Because of this, the two word-splitting paths and the line-splitting paths can drift apart if one is edited. I want one definition of what counts as a blank and one scan per job, so that all the splitting paths always agree, with no change in their results.

Right now SplitWords and FirstWords each define an identical blank lambda (space, tab, newline, carriage return). SplitWords first counts word starts so it can reserve once, then runs its own skip-blanks and take-word loop that is the same as FirstWords minus the cap. SplitLines walks the text with find('\n') and pushes each piece. Nothing is broken, but three copies of scanning logic exist where one each would do. I'll lift the blank test into a single file-level static function and have SplitWords size its vector to the counted number of words and let FirstWords fill it through data() with max equal to that count.

That reuse is sound only if the count and the number FirstWords produces always match. The count adds one wherever a non-blank character sits at index 0 or follows a blank, which is exactly where FirstWords starts a word, so with max equal to count it fills every slot and none stay default-constructed. Empty input gives a count of zero and an empty vector; FirstWords' loop then does nothing. Constructing the vector with count empty views rather than reserving costs a trivial extra write per slot and keeps the single allocation. For SplitLines I want to route it through ForEachLine; I still need to check that helper (or write it) so it keeps the current behaviour: no lines for empty text, no trailing empty line after a final newline, an empty line for each extra consecutive newline, and any '\r' left in the line.

Tests should pin SplitWords on leading and trailing blanks, runs of mixed tabs, CRs and newlines, a single word, and the empty string, and check it equals FirstWords called with a large max. For SplitLines, cover empty input, text with and without a trailing newline, consecutive newlines, and CRLF lines keeping their '\r'.